Every command that talks to the service repeats the same setup on each request. It restates the server URL, the account's API key and a hand-written lambda that wraps a detail text in its error code. A command that makes several requests, such as a publish that uploads many photos, also has to create a client and pass it along so the requests share one. This boilerplate hides what each call actually asks for, and it is easy to get wrong. The goal is to state the server, credential, failure case and client once per command call, and then describe each request by method, path, body and known codes alone.

Today the header declares `ServiceCall`, a struct that carries every detail of one request. It holds the method, the `server_url` with its trailing "/" removed, the path pieces, an optional `api_key`, an optional JSON body and form parts, `known_codes`, a `Fallback` held by value, an optional `Client*`, and an optional `RetryPolicy*`. `call_service` turns this into an address with `address_of`, builds a `Request`, and either uses the given client or makes one for this call alone. It then goes through `send_checked` or `send_with_retry`. `fetch_record<T>` adds `read_answer<T>` on top. So every call site passes the URL again, and the key too wherever it sends one. The account and language commands each write a lambda that only does `AppError::with_detail(code, detail)`, and `upload_photo` has to take a `Client&` just so its retries and the later photos reuse the same connection.

The cause is that per-command context and per-request content live in one struct. I want to split them. A `Service` object takes the server URL (trimmed once through `base_address`), the optional bearer key and a default fallback in its constructor. It also keeps an `std::optional<Client>` that is created on the first `send`, so every request made through one `Service` shares a client. The per-request struct becomes `ServiceRequest`, which keeps method, path, json, form, known codes and retry. In it, `fallback` becomes a `const Fallback*` that defaults to null, meaning "use the service's own case". `upload_photo` needs that override, because its error carries the file name. A private `fallback_of` picks between the two, and `fetch<T>` uses that choice both for sending and for reading the body. To remove the repeated lambdas, I add `fails_with(ErrorCode)`, which returns the plain `with_detail` fallback.

I considered keeping `ServiceCall` and adding a helper that fills in URL and key. That still leaves the shared client to be threaded by hand, and it keeps a client pointer in the request, so I prefer an object that owns the client. Holding the override fallback as a pointer is cheap, but the caller's `Fallback` must outlive the `send`. In `upload_photo` it is a local in the same function, so that holds. `fetch` captures a reference from `fallback_of` before moving the request. That reference points either into the `Service` or at the caller's object, not into the moved request, so it stays valid.

Besides the header, the source file has to change. `address_of` and `send_with_retry` take the base, known codes and fallback explicitly, and `Service::send` replaces `call_service`. Every caller moves over: the account and language functions, and `upload_photo`, which now takes `http::Service&`. Its caller probably needs to build one `Service` for the whole publish, and the remaining `call_service`/`fetch_record` users still need a look. `send_checked` stays as it is.

Tests should check several things. Two sends through one `Service` use a single client, created lazily. A bad id still fails with the fallback before anything is sent. A request without its own fallback gets the service's case, and one with an override gets the override, including from `fetch` when the body cannot be read. Requests made with `std::nullopt` carry no bearer credential. A trailing "/" on the server URL is still removed.